The sepolicy tests parse Android.bp, policy `allow` rules and file_contexts with std::regex, and this is fragile. The Android.bp patterns cannot see past nested braces, so a cc_binary with a `target: { ... }` block between `name` and `init_rc` is not found. Stripping `//` line by line also cuts strings that contain `//`. A file_contexts entry that is not a valid regular expression throws an exception and aborts the test run instead of being reported. I want Android.bp read module by module, `allow` rules and file_contexts matched reliably, and parser tests covering these inputs.

Today the fixture relies on std::regex in four places. `statement` matches each `allow` line against one large anchored pattern. `labelOf` builds a fresh std::regex from every file_contexts pattern for every path it checks. The lookup that turns a type-transition result into a path uses regex_replace to remove backslashes. And `bpList`, together with the cc_binary test, searches the whole Android.bp text. `bpList` removes everything after `//` on each line, then collects every `srcs: [...]` list in the file, whatever module it belongs to.

The Android.bp handling is the real fault. The cc_binary pattern uses `[^}]*` between `name` and `init_rc`, so any nested block in between, such as `target: { android: { ... } }`, stops the match. The test then reports "no cc_binary with init_rc" even though the module is fine. The comment stripping ignores quotes, so a string holding `//` gets cut and its list loses its closing bracket. On the file_contexts side, a pattern std::regex rejects throws out of the test, so a bad entry is never reported as a normal failure. std::regex is also probably slower than it needs to be, since a new regex is compiled for every entry and every path.

I'll drop std::regex entirely. Android.bp gets a small reader instead of a better pattern, because no single regular expression can follow nesting. It first removes `//` comments only when outside a string, tracking quotes and skipping a quote preceded by a backslash. Then, for each `{`, it takes the identifier just before it as the module type and walks to the matching `}`, counting depth and ignoring braces inside strings. After a module it resumes at its closing brace, so inner blocks are never reported as modules. Property lookup works on one module body. A property name only counts as a match when it begins a word and is followed, after optional spaces or tabs, by `:`. That keeps `srcs` from matching inside another identifier. On top of that, one helper returns a list of quoted strings and another returns a single quoted string.

The `allow` rule gets a hand-written tokenizer. An item is either a whole `{ ... }` set or a run of non-space characters, and for the target it also stops at `:`. The rule is rejected with the existing "cannot read" error if any part is missing, the colon is absent, or anything other than white space follows the permissions. For file_contexts I'll use POSIX `regcomp` with REG_EXTENDED, wrapping each pattern in `^(` and `)$` to keep whole-path matching. An uncompilable pattern becomes ADD_FAILURE and is skipped rather than thrown. The backslash removal becomes a plain character filter.

Some edge cases stay. `bpList` stops at the first `]`, so a string containing `]` would be cut short. Nested blocks inside a module body are still searched for property names, so `cflags` inside `target` would be found by a lookup on the outer body; that does no harm for `name`, `init_rc` and `srcs`. The cc_binary test now checks every cc_binary that has an `init_rc`, and its script list must be exactly `tonvale.rc`. The srcs test collects `srcs` from every module, module by module.

A parser test should pin down the reader. It should use a commented-out module that must not be counted, a trailing `// note` after a property, a nested `target` block, and a one-line filegroup. It should check that exactly two modules come back, each with the right type and the first with the right name, that the `init_rc` and `srcs` lists are exact, and that asking for a list property as a single string gives an empty result.